The health label for a drive ("Good", "Caution", plus " (accepted)" when counts are accepted) is only built inside the SMART list row code. Other parts of the monitor need the same text, and need it to match the list exactly. They should not copy the logic.

Right now RowCells builds the last cell inline. It looks up HealthStringId(record.Temp.HealthStatus) in strings and appends IDS_ACCEPTED_MARK when accepted is true. ModelText and TemperatureNumber already sit beside it as small helpers declared in the header, so other code can reuse them. Health text has no such helper, so anything else wanting the label would have to repeat the lookup and the suffix rule, and the two copies could drift apart.

I'll pull it out into HealthText(status, accepted, strings), taking the raw status byte rather than the whole record so it can be called with just those values. I'll declare it in the header with a comment and have RowCells call it, so the row cell text stays exactly as it is. The damage test around accepted counts is a good place to check the label goes from "Good (accepted)" to "Caution" once a count rises. It is also a good place to check that AcceptActionFor on the selected slot switches from forget to accept at the same moment.